The view class still declares a note-group painter pair and exposes reference aliases to the painter's group slot buffers, even though note-group painting now lives with the painter. The view should stop duplicating this surface. Its interface then shows only what it really does, and nobody can reach the group slot buffers through the view by mistake.

The view declares PaintNoteGroup and PaintOppositeNoteGroup. Their comment says groupSlots and oppositeGroupSlots hold count records each. The view also keeps reference members groupSlots and oppositeGroupSlots, sized kGroupSlotCapacity and bound to painter.groupSlots and painter.oppositeGroupSlots. Group painting probably belongs to the painter object now, so these declarations and aliases are leftovers. The aliases widen the view's interface and let callers reach painter buffers directly. I'll drop both method declarations and both alias members. I'll keep groupUnbeamed and the noteSlots and tieSlots aliases, because other view code may still use them. I haven't confirmed that.

Other places need checking too. Any definitions of the two methods in the view's source file have to go. Any callers of view.groupSlots, view.oppositeGroupSlots or the view's group painters need to move to the painter's members. Whatever header supplies kGroupSlotCapacity may no longer be needed here. The build is the real test. A rendering check on beamed and opposite-direction note groups should confirm the output is unchanged.